Texture uploads fill the staging buffer in two places: once per chunk when a texture is larger than the staging buffer, and once for a texture that fits whole. Each place repeats the same sequence of clearing the staged count, waiting for the device and copying the pixels, so the two can silently drift apart when one is edited. I want one staging sequence that both cases follow, with the upload behaving exactly as it does today.

In UploadTexture, the chunked loop resets s.stagedBytes, waits on the transfer fence, calls vkDeviceWaitIdle and writes the next chunk into s.memory. After the loop the function waits on the transfer fence again for both paths. The direct path then repeats the reset, the idle wait and the write of the whole texture from upload.data. The steps are the same and only the byte count differs, so I'll fold them into a local lambda that stages the next `bytes` starting at upload.uploadedBytes. Both the loop and the direct branch call it. A lambda suits this better than a separate helper because it needs `s`, `device` and `upload` and is used only here.

The fence wait after the loop moves into an else branch, so the chunked path still waits before the layout transition. The direct path now gets its fence wait from the lambda, just after the stagedBytes reset rather than just before it, which makes no practical difference. One point needs a look: the direct write used to start at upload.data.get(), and the lambda starts at upload.data.get() plus uploadedBytes. These are the same only if uploadedBytes is zero when the function is entered. I'll check the callers to confirm that. A test should cover a texture that fits the staging buffer, one that needs several chunks, and one exactly the staging size (direct because the check is `<=`). Each should end with uploadedBytes equal to size and the correct pixels in the image.